With word wrap on, the line-number gutter still numbers logical lines. A long line that wraps over several rows gets only one number, so the gutter no longer matches the rows the editor shows. Each displayed row should get its own number. The caret's row mark, bookmarks via click or F12, and the text offered to assistive technology should follow those rows as well.

Today the editor counts lines only by block. firstVisibleLine returns the block number, and the gutter derives the caret line from textCursor().blockNumber(). Its digit count comes from blockCount. Nothing in RichEdit answers questions about display rows. I mean to add that vocabulary to the editor: displayLineCount, firstDisplayLine for a block, displayLineFromChar for a byte position (with -1 meaning the caret), and displayLineIndex, which maps a row back to a byte position. Without wrap these reduce to the existing block-based calls. The catch is that QPlainTextDocumentLayout lays blocks out only as they come into view, so an unseen block counts as a single row and block.firstLineNumber() is wrong for anything after it. Reading firstLineNumber directly would give unstable numbers.

So the ParagraphAlignedLayout subclass needs to track how many leading blocks are laid out and lay out any missing ones on demand. It has to move out of the anonymous namespace so the header can forward-declare it, and RichEdit gets a private paragraphLayout() accessor. That count must be reset whenever the view relays everything without a document change, such as a resize or a wrap toggle. That is why I override resizeEvent. Text and format changes lower the count through documentChanged. displayLineIndex loops until it finds a stable answer: laying out a block can only push the target row into an earlier block, so the loop ends. A test should wrap a 400-byte line and check that the painted numbers and the accessible text are 1 through rows+2. It should also check that each number lines up with its row and that clicks or F12 bookmark the correct row.